A DriveTable picks up its platform from whatever scoped platform happens to be installed at the moment, so tests and CLI runs depend on hidden global state. Each table should be told explicitly which drives it reaches and where the drive layer's messages go.

Today the diagnosis tests build a VirtualBus and then a default-constructed DriveTable, which silently finds the bus through an ambient platform scope. LibraryDrives even installs a ScopedPlatform for its lifetime so that any table made meanwhile takes the ASPI path. That coupling is invisible at the call site. It also means the CLI cannot route drive-layer messages to its Note output per run. I am making the table take its services at construction. The bus, the LibraryDrives helper and CliContext each hand out a DriveServices value carrying the platform and a message sink. I prefer this to keeping the scope and adding a setter, because an explicit constructor argument cannot be forgotten.

In this file, both tests only need to pass bus.Drives() to the table. Every other place that builds a DriveTable needs the same change: fixtures, benchmarks, RunDiagnose, OpenDrive, and the results window through AppServices. Once the scope is gone, a caller that is missed probably falls back to the system platform. The tests should still show that the no-drive cases enumerate zero drives and that the refused vendor mode is reported, now through the explicitly given bus.